When a positioned update or delete forwards data-at-execution values, an error raised while putting data into the driver-generated statement leaves nothing on the application's statement. The generated statement has no handle the application can query, so the failure is silent. The error's diagnostics should appear on the application's own statement.

ForwardPutData checks that the row updater has a current statement and is in the awaiting-data state. It then returns whatever PutParamData reports for updater->current. On SQL_ERROR, the diagnostic record stays on updater->current, which is internal, so SQLGetDiagRec on the application handle finds nothing useful. I'll keep the return code and, only on SQL_ERROR, copy updater->current->diagnostics into statement.diagnostics. Warnings are left alone here. SQLParamData's forwarding path does the same copy for any non-success result when owner differs from stmt.

I'll also stop hard-coding the state values 1, 2 and 6 in this file. The local constants should alias RowUpdater's own kRowChanged, kUpdatedAfterData and kAwaitingData so the two can't drift apart. This assumes those members exist in the row updater header, which I still need to check.

A test should drive a positioned update with a data-at-exec parameter, provoke a PutParamData failure, and then read the diagnostic from the application's statement handle.